The schematic renderer still builds its own bundle of engine services from a vistrel context: GL context, shader library, font, locale and a 2D fill callback. Other renderers get these from the abstract renderer layer. The schematic renderer, and the arena it owns, should take the shared engine services so there is one way to wire a renderer to the engine. Headless construction should keep working.

Today SchematicRenderer has a vistrel-context constructor and a private constructor that assemble a renderer-local Services via engine_services(). They keep the context and the draw_2d context alive only for the borrowed pointers. A third constructor takes prebuilt Services for headless tests. Arena takes that local Services. It reads services.gl for vertex buffers and passes the services to compile_program. I want one constructor that takes rovanta_abstract_renderer::EngineServices, the arena and the ui Texts. Once the shared services own the draw_2d context, the keep-alive members go. I am not adding an adapter from EngineServices to the old Services, because it would just keep two types in sync.

In the arena header, I switch the include to abstract_renderer/engine_services.hpp and change the constructor and upload() signatures. The source file compiles through compile_or_stop on *services.shaders. Elsewhere, the panel fill calls services_.draw_2d with a triangle fan, and name() comes from texts_.schematic_view instead of hud::view_name with the locale. Callers that passed a vistrel context or Rules need updating, and the sphere and line renderers probably need the same signature change. texts_ is a reference, so the Texts must outlive the renderer. A headless test should still build the renderer and arena and check that name() returns the schematic view text.